The collector decides which feature's settings a report is sent under (enabled flag, API name, timeout, retries) in several separate places, and they can disagree. Each send wrapper passes its own feature name. The path for reports already written as JSON has its own lookup, which quietly treats any unrecognised report type as accelerometer data. The inbox keeps a second list of report types that has to stay in step with the real one. Every report type should get its feature settings from one rule, however it arrives, so that adding or changing a type cannot send it under the wrong settings.

Today `reportEndpoint` takes both a `DataCollectorAPI::Case` and a feature name string, and nothing ties the two together. Each wrapper (`sendUserData`, `sendUserEvents`, `sendActivityStream`, `sendAccelerometerData`, `sendFingerprintData`) passes a literal such as "userEvents" or "fingerprintPro" to the private `sendReport`. `sendLocationData` passes "userLocation" straight to `reportEndpoint`. `sendEncodedReport` has no name passed in, so it rebuilds one with a chained ternary. That ternary knows three cases and sends everything else to "accelerometerData". If an encoded location or fingerprint report ever reached it, it would read the accelerometer feature's enabled flag and timeouts. That is wrong, and nothing would report the mistake.

The inbox adds a second copy of the same knowledge. `ReportInbox::Kind` is its own four-value enum. `deliver` converts it to a `Case` by indexing a static array with `static_cast<size_t>(item.kind)`, so it depends on declaration order. For dictionaries it switches back out to the four named wrappers. `DataCollectorService::handOver` takes a `Kind` too. The real cause is that the report case is not treated as the single key. The case should be enough to find the feature.

I'll put the mapping in one function in the anonymous namespace, switching on the case. It will cover the four reports, `locationData` → "userLocation" and `insertFignerPrintData` → "fingerprintPro". The odd spelling of that enumerator is unclear, but it is the existing name, so I keep it. `reportEndpoint` then takes only the case, and `sendReport` drops its feature name parameter and becomes public. With that, the inbox can carry `DataCollectorAPI::Case` directly and call `sendReport` or `sendEncodedReport` with it, without a parallel enum or a switch. I could keep `Kind` and add fingerprint and location to it. That would keep two enums that must agree, and the positional array would still break if someone reordered either one. Keeping the name parameter and validating it against the case is also worse: it still lets a caller pass a mismatched pair.

The edge cases are in the fallback. For a case the switch does not list, it returns an empty string, not some other feature's name. `featureDetails("")` probably finds no settings. The report then goes out with an empty API name and zero timeout and retries, the same as any report whose feature is missing from the configuration. It no longer borrows accelerometer settings. This needs a look at `featureDetails` to confirm it returns nothing for an empty name. Location keeps its own geocoding path; only its lookup goes through the mapping. The dictionary path still reaches the same `sendEvent` it reached through the wrappers.

While I'm here, the "Report could not be encoded as JSON and was not sent: " console line appears three times, in `sendEvent`, `sendEncodedEvent` and `deliver`. I'll route those through one small private helper so the text stays identical everywhere. The header has to change as well: `reportEndpoint` gets its one-argument signature, `sendReport` moves to public with a comment, and the inbox's `Item` and `handIn` take a `Case`. `DataCollectorService` passes cases such as `userEventData` and `activityStreamData` instead of `Kind` values. Any other callers of the public two-argument `reportEndpoint`, tests included, still need finding and updating.

A test should check that each case resolves to its feature. Disabling "userEvents" in the session config should stop user-event reports with `disabledFeature` through both the dictionary path and the encoded path, where it would have caught the old ternary. Disabling "accelerometerData" must leave other report types untouched. The inbox should still deliver in hand-in order above and below `kCompactAbove`, calling each completion once. The fingerprint report should honour "fingerprintPro", and the unencodable message text should match what it was.